Every edit handler in the main window, such as cutting out the selection or expanding or joining a temporary-save slot, repeats the same undo, status and relayout steps by hand. The steps drift between handlers and failures are handled unevenly. Edits should all behave the same way, including when a picture cannot be made.

Right now btnCutAndLoadClick captures editState(), builds the cut, calls setEditingPicture, then rememberEdit, showSourceSize, LayoutWorkArea(true, true) and ShowStatus. expandSlot and the concat drop do the same, with small differences in order. In the concat drop, ConcatenatePicture's bool result can return early after before has already been captured. The transforms had their own bool-returning TransformPicture too. I'm folding all of this into one applyEdit that takes a name, a maker returning a Picture (throwing on failure, so the error box and status explain it and the document stays), an EditShown level, and an optional status override. For the cut, the override carries the command text when cut.command isn't empty.

The lambda captures cut by reference and moves cut.picture out. That is fine as long as applyEdit calls make once. Neither the header's comment nor the call sites pin down that contract. Tests should check the status text, undo restoring the prior picture, and that a failed maker leaves the document untouched.